The eMMC status-code wording sits inside the general error-display helpers alongside memory-test and fuse messages. That is not where it belongs now that eMMC read and program runs are being wired into the operation dialog with their own options, file sets and save folders. The status text should belong with the rest of the eMMC code, so that the eMMC run and its UI can use it without going through the engine's error-display namespace. Every message must stay byte-for-byte the same, including the password-lock notice and the "EMMC stops responding" lines.

Right now `errordisplay::emmcStatus` turns a status code and two response words into text. It prefixes most lines with the localised "Failed " from `kFailed`. It formats the words as 8-digit hex, or the response as 4 hex digits of its low 16 bits for codes 8 to 10. It maps 225 to 227 and 238 to fixed "EMMC stops responding" strings. It returns the `kLocked` message when the code is 7 or 10 and bit 25 (`kLockedBit`) of the response is set. Nothing else in this file uses `kFailed`, `kLocked` or `kLockedBit`; they exist only for this function.

The eMMC work now has its own area: run configuration, run results and the dialog's `prepareEmmc`. Status wording for the device belongs there, not in the engine's error display. I'm moving the function out as `emmc::statusText`, declared in an eMMC status-text header, and taking the three constants with it. The alternative would be to leave `emmcStatus` here and have the eMMC side call into `errordisplay`. That keeps a device-specific table in a generic file and makes eMMC code depend on the engine's display helpers for one function. I prefer to delete it outright rather than keep a forwarding wrapper, because the only caller I know of is the test. I still need to search for other callers before dropping the declaration from the header.

The moved code has to keep everything exact. That includes the double space after "Failed " before the dash, the two spaces in "Status:  " for code 5, the full-width comma in the English lock message, and the lock check firing only for codes 7 and 10, ahead of the switch. `hex` stays here because the other functions in this file still use it. The new file probably needs its own copy, and `txt`/`fmt` includes have to come along as required.

The existing test in `MemoryTestFuseAndEmmcLines` should switch to `emmc::statusText` with the same expected strings. Those cover the CRC line, the two-word code 5 line, the lock on code 7 with bit 25, and code 238. That pins down that the move changes no output. It would also be worth adding a code-10 lock case and a code-7 case without bit 25 to fix the lock condition's edges.